In the cell-editing test, when an open-editor path fails, the combined QVERIFY only reports that the whole condition was false. I want the editing state, editor text, cursor position and cell value checked separately, so a failure names the actual and expected values.

The loop in CellEditingTest runs each way of opening the editor, including fg2_KeyPress with each code. After each open it checks that e.Editing() is true, that txtEdit() holds "xyz", and that the cursor sits at 3, all inside one QVERIFY joined with &&. After Escape it checks that editing ended and that Cell(2, 3) still reads "xyz", again in a single QVERIFY. When any part fails, Qt prints only the whole expression. That does not tell me whether the editor failed to open, showed the wrong text, or put the caret in the wrong place.

I am splitting each check into its own statement. The boolean Editing() checks stay as QVERIFY. The text, cursorPosition and Cell comparisons become QCOMPARE, which prints the actual and expected values on failure. What the test asserts does not change, so it should pass exactly as before. The grid input test has a clipboard-plus-empty-text check combined the same way and gets the same split.